The rule editor names event and action kinds from its own hand-written lists of text ids, one list per item kind (panel, loop, zone, element, zone range). The printed reports name the same kinds from their own tables. Two copies of this knowledge can drift apart, so an editor dropdown and a report may call the same stored kind by different names, or offer a different set of kinds. The editor should always offer the kinds, in stored order, under exactly the names the printed reports use. Out-of-range types should still show the "unknown kind" text.

Today `CRuleWords::eventKinds` and `CRuleWords::actionKinds` switch on `CRuleNodeKind` and return one of ten fixed vectors, such as `kPanelEvents` or `kZoneActions`. `zoneEventKinds` and `zoneActionKinds` return the zone vectors directly. `kindName` indexes the chosen vector by the stored type and loads the text. If the index is out of range, it formats `kUnknownKindText` with the number. These literal ids are a second copy of what the report code already knows through `CReportWords::eventKindId` and `CReportWords::actionKindId`. Nothing ties the two copies together, so any edit on one side silently splits the editor from the reports.

My plan is to stop holding literal lists and build each list from the report side. For a given event/action flag and node kind, I take the item type the report code expects and call the matching `CReportWords` lookup with type 0, 1, 2 and so on. I append each id until the lookup returns 0. That assumes 0 is the report side's "no such kind" answer and that the valid types are contiguous from 0. I still need to confirm both in `CReportWords`. To get the item type I build a throwaway `CRuleNode{kind, 0, 0, 0, 0}` and ask its `itemType()`. I do this so the kind-to-item-type mapping stays in one place. Writing a second switch here would bring back the same duplication problem.

The public functions return `const std::vector<int>&`, so the vectors must outlive the call. I build all ten once, in a function-local static two-by-five array filled by a lambda. Initialization is lazy and thread-safe under C++11 statics, and later calls just index the array. The fill loops cast 0..4 to `CRuleNodeKind`, and the lookup casts the kind back to an index. So this depends on Panel, Loop, Element, ZoneRange and Zone having exactly the values 0 to 4. I need to check the enum's declaration. If it ever grows or is renumbered, the array size and the loop bound have to change with it. `zoneEventKinds` and `zoneActionKinds` become thin calls into the same table, so zone lists can no longer differ from `eventKinds(Zone)`.

Naming the new helper `kinds` clashes with the local variable of the same name in `kindName`. I rename that local to `names`. The fallback for a type outside the list stays as it is, with the same bound checks and the same unknown-kind formatting. The file now needs `<array>` and `reports/CReportWords.h`. In the header I extend the `eventKinds` comment to say these are the names the printed reports use. It is worth checking whether the ui layer linking against the reports code causes any build-dependency issue.

The lookup loop needs care. If a report lookup never returns 0 for some item type, the loop never stops. I should confirm each `CReportWords` table has a bounded end. An item type with no kinds at all simply yields an empty vector. That list then offers nothing, and every stored type falls back to the unknown text. That is the right behaviour.

A test should check, for every node kind and both sides, that the returned vector matches, element for element, the ids `CReportWords` gives for types 0 upward until the first 0. It should check that `zoneEventKinds()` and `zoneActionKinds()` match the Zone entries, and that repeated calls return the same object. It should also check that `kindName` for a negative type, and for a type equal to the list size, returns the formatted unknown-kind text. Pinning the current expected id lists for a couple of kinds would also catch an accidental change on the report side.